Per-backend facts are hard-coded in several unrelated places. Examples are the provider name used in the model's identity prompt, the Anthropic path and key header, and the "DeepSeek always connects directly" proxy note. Each backend should be described in one place, so that adding or changing a backend cannot leave these copies out of step.

Right now providerName in the prompts code has its own switch over Backend. It returns "Anthropic（Claude）" or "Anthropic (Claude)" depending on language, "OpenAI" for codex, and "DeepSeek", with an empty fallback. A new backend means editing this switch as well as the client and the settings note. I want providerName to become a one-line lookup, backendInfo(backend).provider.in(lang), with the localized provider text stored alongside chatPath, keyHeader, keyPrefix, proxyExempt and name in the shared backend description.

This only works if every enum value has an entry. Otherwise the old empty-string fallback turns into something worse, so backendInfo's coverage needs checking. The Chinese and English strings for each provider have to stay exactly as they are, including the full-width parentheses for Claude in Chinese. A test should therefore pin identity() output for each backend in both languages, so that the move changes no prompt text.